The expected status-line sequences for a full Copy Section and a full Save are written out twice, once in the Qt front-end tests and once in the core tests. If the wording ever changes, the two copies can drift apart. They should live in one shared test place that both suites check against.

Right now this Qt test file keeps its own kCopySteps and kSaveSteps as QStringList literals. The core test file keeps a second copy of the same strings as std::vector<std::string>. Each copy is maintained by hand, so a renamed step could be fixed in one copy and not the other. The two suites would then disagree about what the program prints. I'm moving both lists into the shared fixtures header as inline const vectors of std::string, since that header is already included by test code and is plain C++. Keeping Qt out of it lets the core tests use it without pulling in Qt.

The core tests can simply bring fixtures::kCopySteps and fixtures::kSaveSteps in with using-declarations. The Qt tests still need QStringList to compare with whatever the widgets record. I'll add a small helper here that converts a std::vector<std::string> to a QStringList with QString::fromStdString, and build the Qt constants from the fixture vectors.

These constants are namespace-scope statics built from inline variables defined in another header. Initialization order across translation units could matter here, so I should probably check that no other static in this file reads them during startup. Every string is ASCII, so fromStdString keeps them as they are.

The existing assertions should pass unchanged, and they pin down that the exact order and text of both sequences still match in both suites.